A level's report says how hard its clearing route is only as a prose note. The route's tight press windows and close enemy passes cannot travel with the report or be pointed at on screen. Nothing records where the player stood when a press or a pass happened, so an editor cannot mark the spot on the map. There is also no short line for a status bar. I want reports to carry the hard moments with screen positions and the counts the note relies on. The note and warnings built from what a report carries must read the same as those built from the full measurement.

Today `RouteMoments` holds every measured window and every enemy pass. `momentsText` infers how many presses were measured from `windows.size()`, and the finders for the narrowest window and the nearest pass are private helpers. None of this suits a report. A route can have many presses, and shipping every window is wasteful. Yet if I trim the windows, `windows.size()` no longer says how many were measured, and the note would wrongly claim only the first few were. So I need an explicit `measured` count, set in the trial right after `measureWindows`, and `momentsText` must compare against that.

For placing moments on screen I add the player's bottom centre in pixels. For a window it comes from the position before the press tick. For a pass it comes from the position after the tick where the gap was least, stored when the nearest record updates. I'm adding fields rather than recomputing positions later, because the report has no game to replay.

`hardMoments` keeps each window that `isTight` accepts, up to `maxHardWindows`, plus the tightest window even when it falls past that bound or is wide. It keeps every pass. That way `momentsText` and `momentWarnings` give the same answer from the trimmed copy, since they only look at the tightest press, the passes and the counts. The tightest press gets the same first-of-equals rule as `tightestPress`. I'm making `tightestPress`, `nearestPass`, `isTight` and `isNear` public so the report code and `momentsBrief` share one definition rather than copying the comparisons. `momentsBrief` is an empty-when-unmeasured one-liner for a status line.

The report byte format also needs moments, windows and passes sections. The reader must reject more than `maxHardWindows + 1` windows and more passes than an enemy bound. Tests should check that `momentsText(hardMoments(m))` equals the full note for every measured level. They should check that press positions sit on the ledge near its end, and that close passes stand beside or below the blob. A synthetic case should have more tight windows than the bound, with the tightest one past it, and confirm that the tightest survives trimming.